Several places in the app each keep their own small routine for turning a hexadecimal digit into its value, for both narrow and wide characters. The copies are written differently and could drift apart. There should be one shared definition used everywhere, including Bluetooth address text parsing here, with the same results as today.

This file keeps a private `HexValue(WCHAR)` in its anonymous namespace. It returns 0–15 for `0`–`9`, `A`–`F` and `a`–`f`, and -1 for anything else. `ParseAddressText` is its only user. The vCard reader, the colour contrast code and the hands-free map each have their own near-identical copy for `char`. The vCard one folds case through `Upper` first, but the result is the same. I want one shared `HexDigitValue` in a core platform header and all four callers switched to it.

The main risk is the wide-character case. `ParseAddressText` passes `WCHAR`, so the shared helper has to take wide characters directly, as an overload or a template. Narrowing to `char` first would let a code point above 0xFF whose low byte happens to be a hex digit pass as a digit. I still need to check how the header handles this. The -1 result for a non-digit must stay exactly as it is, because `ParseAddressText` relies on it: an invalid high digit gives 0, and an invalid low digit keeps just the high value. After removing the helper, the namespace's closing brace must stay in place. Tests should cover both letter cases, boundary characters such as `g`, `/` and `:`, a wide character outside ASCII, and an address string containing invalid digits.